The simulator can power-cycle every instrument together, but it cannot turn one instrument off and later back on. Each instrument should have its own power switch. Switched off, it leaves the bus and its sessions lose their connection. Switched on again, it comes back as it would after a power cycle. That off state must also survive between simulator runs, the same way the rest of the instrument state does. Otherwise, an instrument that was switched off comes back powered after a restart while its switch still says off.

The saved-state file writes one line per instrument, with fields for update mode, image counters, the unplug flags, script position, the EndFrame reply flag and whether an image was accepted. The model is gaining a per-instrument `switchedOff` flag. It differs from `unplugged`: an instrument that is switched off is also unplugged, but `PlugIn` must leave it off the bus. If the state file doesn't carry the flag, a reload rebuilds the instrument with `switchedOff` false and `unplugged` true. The next plug-in then brings it back, even though nobody switched it on. It also means `ReadPowerSwitches` sees the switch file say "off" against a false flag, and switches it off a second time with fresh events.

So I'm adding an `off=` field written as 0 or 1, next to `accepted=`. When reading, I parse it with the same `Number` helper and a limit of 1, then set `state.switchedOff` from it. I could make the field optional and default it to 0 for older files. But this format already rejects any line with a missing field, and the header carries a version, so I'm bumping `kHeader` from version=3 to version=4. That way a version-3 file is identified as an older format rather than read as if nothing were missing. How the loader treats a header mismatch is worth checking, probably by discarding the stored state. That is already how version 3 would have been handled.

A test should save a model with one instrument switched off and reload it. The reloaded instrument should still be switched off, and a `PlugIn` should leave it unplugged. A line without `off=`, or with a value above 1, should fail to parse. A version-3 header should not be accepted as current.